When `can dump` cannot write to its output file (for example `/dev/full`), it prints "zelkor: cannot write to …" on standard error. A file it cannot open is reported on standard output in another form. Both should read alike, on the same stream, with non-UTF-8 path bytes shown printably.

Today the refusal to open reads "Could not open output file <path>: <cause>" on standard output. A failed write goes to standard error with a different wording. A script watching one stream misses the other case. I'll add `cannot_open` and `cannot_write` beside `keeps` in the listen helpers, so both messages are built in one place with the same shape. Each names the path and the error_code's message. The path goes through `utils::chunk::to_printable` on its native bytes, as `update` already shows paths, so a name like "caf\xe9.csv" prints with U+FFFD rather than raw bytes. I'm not using `path.string()`, because then the bytes would reach the terminal unchanged.

The dump command then has to print the write failure on standard output and leave standard error empty. I still need to check where it currently emits the stderr line. Unit tests should pin both messages exactly, including the U+FFFD case. The end-to-end tests on `/dev/full` and the unopenable path should assert the new output and an empty `err`.